The header's comment says any penetration run that raises an error counts as not sufficient, but the table actually stops with that error when the set-up's own arrow fails, as the report does. The comment should state both rules. The per-animal work inside `Table()` should also be easier to read.

Today `NeedsCalculator::Table()` does everything inline. For each animal it builds a `NeedsRow` from a nine-field positional brace list and reuses an earlier row for an equal body mass. Otherwise it runs `AnimalTrial::VerdictOf` on the set-up's grains and fps. If that throws `RuntimeError`, it records `failurePlace_` as the animal name plus ", Game Recommendations" and rethrows. It then calls `FindLeast`. So only arrows tried during the least-grains, least-fps and same-bow searches are treated as not sufficient; the set-up's own arrow is not. I am rewording the comment so it says exactly that.

I am moving the per-animal work into a private member that takes the set-up, the position and the animal. It has to be a member because it writes `failurePlace_`. Inside it I value-initialise the row and set each field by name, which is harder to get wrong than the positional list. The initial `NotRecommended` can go, because the verdict is either set by `VerdictOf` or the call throws. In the equal-mass path I take position and name straight from the loop. `AnimalTrial::Sufficient` probably has no callers left; I still need to check before removing it.

Tests should pin down unchanged behaviour. When the set-up's run raises, `Table()` must throw and `failurePlace_` must name that animal. A raising trial arrow must count as not sufficient. Equal-mass copies must keep their own position and name.